The download progress dialog runs its worker on a thread it starts and waits on by itself, apart from the transfer runner that other transfers now go through. Downloads should run through a runner the caller supplies, so that one place governs each transfer's thread and its end. The GUI tests that build the dialog need updating to match.

Today dload starts dlThread with start(QThread::InheritPriority), connects QThread::finished to dlcomplete, and in both the destructor and reject() calls abandon() and then wait() on the worker. PortRunner is moving off its own QThread onto TransferRunner, which runs jobs on its worker and posts a done callback back to the caller's loop. So dload should take a TransferRunner& as well. It passes worker->run() as the job and uses a QPointer-guarded callback to call dlcomplete, so a dialog destroyed before the callback arrives is not touched. In the destructor and reject(), waitIdle() replaces wait().

A borrowed runner can already be busy. In that case start() returns false, and I queue dlcomplete with a zero-delay timer instead of hanging. The header needs a forward declaration and a reference member. This test file builds dload directly, so each construction needs a local TransferRunner declared before the dialog. That order matters: the dialog's destructor calls waitIdle() on the runner, so the runner must outlive the dialog. The test should still check that a missing port surfaces the error status text and the reason label through the runner path.